When a model run fails partway through its pricing loop, the window's behaviour has no test pinning it down. The user should see the exception's class name and its message in two separate boxes, and then "done". After that the window should be back in its idle state: Run enabled, Stop disabled, not running. What happens to the output files depends on how far the run got. If it fails before anything is collected, the earlier run's output files and log must be kept exactly as they were, with the error appended to the log. If it fails after collecting results, it should write what it has.

The window already has tests for stopping a run while it is being set up, and for a bad numeric edit that stops a run before it starts. Nothing yet covers a run that throws from inside its loop. The fixture engine can be made to fail at a chosen pricing through `throwAt`. The window records what happened in `LastOutcome`, which has `Stopped`, `Started` and `Failures`, and shows its messages through the `dialogs` stub. I want those pieces held to a fixed contract for the failure path.

Where the failure happens matters. With "Vesk" chosen in `cmbOptions`, the option sample starts with a proxy group. Until the group's chosen member is collected, the run holds nothing worth writing. So a failure at pricing 1 should leave `Started` false. The five output files (kvo, kvomn, tab, _icr.tab, _umra.tab) should stay byte for byte what the earlier run left. The log should still begin with the earlier line, with the error appended after it. A failure at pricing 3 comes after collection, so `Started` becomes true and the files are rewritten. In that case the log does not keep the earlier text at its start. The test checks exactly this flip: unchanged when not written, changed when written, through `rfind(earlierLog, 0)`.

I'm writing this as one test running both cases in a loop, not as two tests. The setup and the expected dialog sequence are the same for both, and only `throwAt` and the written flag differ. Before each case the test reseeds the "earlier" files and log and clears `priced` and `dialogs.told`, so the second case doesn't see leftovers from the first. `SCOPED_TRACE` labels any failures with the case.

In both cases the test should pin down these things. Pricing stops exactly at `throwAt`, so `priced` equals it and nothing continues after the throw. `Failures` is 1 and `Stopped` is false. The dialogs are exactly "Exception class name = std::runtime_error", "Exception message = pricing failed", then "done". `btnRunModel` is enabled again, `btnStopModel` is disabled, and `ModelRunning` is false. The log contains "Error: std::runtime_error: pricing failed". The window code itself may need a look to confirm it already behaves this way.